When a form in the right pane closes (it is saved, cancelled or answered), keyboard focus drifts to whatever widget comes next, often the Create button. Escape also does nothing on an open form. Focus should go back to the list, and Escape should cancel the form, so the app can be used from the keyboard.

At present RightPane connects the hub's `changed` signal straight to `sync`. When sync hides or replaces the form that held focus, Qt passes focus along the focus chain. Nothing in the pane speaks for the list, and no key cancels a form. My plan is to wrap the sync call. Before it runs, I note the window's focus widget in a QPointer, and I use `window()->focusWidget()` so this still works while a menu or dialog is the active window. After sync, if that widget was inside the pane and is now gone, hidden or disabled, I emit a new `focusDropped` signal. HomeScreen routes that signal to the left pane's `takeBackFocus`. The pane itself does not know the list.

For Escape I add a window-context QShortcut. It is enabled only while `m_form` exists, so Escape belongs to no one when no form is open. It clicks the form's button named `cancelButton` if that button exists and is enabled. That way cancel follows exactly the form's own path, including while the form is still loading. Tests should check that focus lands on the list after a form closes, that Escape cancels, and that Escape does nothing with no form open.